Pressing Escape while typing a save or load file name quits the whole program, and the game goes unsaved. Escape should instead cancel the name entry and resume a game the entry paused. Also, clicks should act on where the cursor is now.

Today the engine's WindowProc sets quit on every Escape key-down before the game ever sees the key. So a player who changes their mind while typing a file name loses the session. I can't handle Escape in the game's key handling, because the engine consumes it first. The engine therefore needs a hook: a taker the game registers, which is asked first and keeps the loop going when it takes the key. In GameSetup I register CancelTextEntry. It returns false when no entry is open, so Escape still quits then. In GameTeardown I clear the taker so it does not outlive the game's state. Tests should pin two things. First, the loop goes on only when the taker takes the key. Second, cancelling forgets the text and the pending command and restores the pause state from before the entry.

ReadInput also tests LeftReleased before this frame's mouse position and map point are read. A click can then probably land on a stale point if the cursor moved, or the button went down and up, between frames. I read the mouse and map it first. I still need to check whether those calls also happen elsewhere in the frame.